The usage report shows only what each device has used. Owners on a metered line have no way to give a device an allowance per billing period, and no way to see from the report how a device stands against it. I want to set a byte quota per device, by MAC or by the address of a host without one, using `--set-quota` and a byte count. The CSV report should then carry each device's quota and, for the running period only, a forecast of its use. A device with a quota but no traffic yet should still be listed.

Today the report command writes a CSV with five columns: device, name, up_bytes, down_bytes and total_bytes. Every expected output in reportCommand_data is built on that header. Devices appear only when the store holds traffic for them in the span asked for. Nothing in these tests sets a quota, so nothing checks how a quota would reach the report.

The report text now gains two trailing columns, quota_bytes and forecast_bytes. Every existing CSV expectation has to change with the header: each row ends in two empty fields, because none of those devices has a quota. I keep the fields present but empty, not dropped. That way a spreadsheet or script reading the file sees the same number of columns on every row. The text-table row for 2026-03 stays as it is, since no quota is set there.

For the new case I want the quota set the way a user sets it, not written straight into the store from the test. So reportCommand gets a QUOTA marker, parsed like NOFILE and removed from the arguments. When the marker is present, the test runs the real binary with `--set-quota 10.0.0.9 5000` in the same temporary folder, after the store has been written. It then checks the exact confirmation on stdout: "10.0.0.9 may use 5000 bytes a billing period." This exercises the argument parsing, the write next to the existing usage file, and the message in one pass. It does cost a process start, so it gets the same 60-second wait as the report itself.

The case asks for --period 2026-04 in CSV. In April only the MAC device has traffic, 9 up and 9 down, so it comes first with a total of 18 and empty quota fields. 10.0.0.9 has traffic only in March, so it shows up in April solely because it has a quota. It must appear with name "-", zeros for traffic, and 5000 as its quota. Its forecast is empty because a forecast belongs only to the current period. The report computes "current" from the span and its notion of now. I still need to check where that now comes from when the binary runs. If it is the wall clock, a run during April 2026 would fill in the forecast, so a fixed clock or a period safely in the past may be needed.

Edge cases the report has to honour: a quota of 0 means no quota and gives empty fields. A device set with a quota but absent from the store must not be dropped or given a traffic name it does not have. Sort order stays by total descending, then by device, so the zero-traffic quota row sorts last. The forecast itself is covered elsewhere, in the alert tests that compute it at the period's average rate. Here I only pin down that it is absent outside the running period.

Other places that parse this CSV need the longer header too. The program-level test of usage across a restart compares the full output and must gain the two empty fields on each row. Anything else that reads the report's columns probably needs a look.